The log's Above/Below threshold field works out its own answer: it re-reads the shown temperature and the typed minimum and maximum as text and compares them itself. The alarm makes the same decision elsewhere, so the two can drift apart. The log should instead take the numbers the monitoring core already has for each reading, meaning the shown value in the thresholds' unit and the thresholds' values, and only format the result. The existing log-field tests must still pin the same output: strict comparison, °F thresholds, a disabled alert, and the full tab-separated line.

Today LogAboveOrBelow picks whichever of fromText and toText is in the thresholds' unit, depending on fahrenheitInput and thresholdsInCelsius. It runs leadingNumber on that text and on minText and maxText, checks Below before Above with strict comparisons, and appends °C or °F. That repeats parsing and comparison the monitoring core already does. I'm changing LogInputs to carry an optional thresholdUnitValue and a Thresholds limits. LogAboveOrBelow then returns nothing when the alert is off or no value is set, and otherwise asks limits.side() which side the value is on. The texts are still used, but only to build the label, so minText and maxText still appear as typed.

Because of that, the tests in this file break as they are. They only fill in the texts, so thresholdUnitValue would be empty and every case would return "". I don't want each test to spell out the numbers by hand. Instead I'll add a small helper in the test file, withNumbers, that fills the numeric fields from the texts the way the core is meant to. It uses leadingNumber on the shown text in the thresholds' unit. The old nested choice reduces to one rule: take toText when thresholdsInCelsius equals fahrenheitInput, otherwise fromText. I checked all four combinations against the old ternary and they match. The minimum and maximum are set only when their text is non-empty, so a blank threshold stays unset, as hasMin and hasMax did before. The leadingNumber include moves into this test file, since the logging code no longer needs it.

Every call to LogAboveOrBelow, and the logLine call in the line-format test, goes through withNumbers. The tests then still pin the same behaviour. A value equal to a threshold stays inside, so the comparison is strict. With °F thresholds the Fahrenheit value is read whichever way the converter runs, and raising the maximum from "86" to "100" clears the field. A disabled alert gives an empty field even with thresholds set. And the full line still reads "3/4/04\t21:05:09\t35.0°C\t95.0°F\tAbove_30°C\tAlarm\t\r\n".

It is worth adding a case where the alert is on but no value has been shown, to pin the new empty result. Whether Thresholds::side keeps Below ahead of Above when both limits are crossed is for that type's own tests to check. The code that fills LogInputs outside the tests, probably in the monitor cycle or the log recorder, also needs a look, to confirm it sets the value in the thresholds' unit and rounds it as shown.